Key search, key ranges and re-synchronising do not work on a remote session. FindKey, SetRange, ResetRange and Resync all stop at once with KURA_REMOTECONNECT when the cursor is the client-side proxy of a server cursor. A client connected to a server therefore cannot look up a record by key, limit a cursor to a key range, clear that range, or bring the cursor back in step with the data. These calls should go to the server and leave the proxy's position and range state matching the server's, as they already do locally.

Right now each of these four entry points checks IsRemote() and calls RaiseNoRemote(). In FindKey that check comes before the null-buffer test, so even a FindKey with no buffer fails on a remote cursor. Open, positioning and the state-block reading are being moved to the server at the same time. With that in place, key search and ranges are the only blocks left before a remote cursor is usable for indexed work.

My plan is to keep each public method as the single entry point and branch inside it, after the early returns that apply to every cursor. IsNaturalOrder() still returns 0 or does nothing, and FindKey still returns 0 for a null buffer. Only after those checks does FindKey hand off to FindRemoteKey and SetRange to SetRemoteRange, passing along all the arguments. Both helpers live with the other remote key code. For ResetRange I send REQUEST_RESETRANGE through SendPositioned and read the cursor state back with ReadCursorState. I then clear FRangeActive myself, because the local ClearRangeBounds path does not run. For Resync the server already finds the record again from the position block it is sent, so a remote Resync can just call Refresh() and skip the GotoRecordNumber or key lookups of the local path. I would rather not copy the local range-bound logic onto the client, because the server owns the index.

I also need to declare FindRemoteKey and SetRemoteRange, and update the header comment to list key search and ranges as remote. Tests should cover several cases on a remote cursor. FindKey with a null buffer returns 0 without a round trip, and a natural-order cursor still returns early. An exact and a nearest search should position the cursor like the local one does. After SetRange, stepping stays inside the bounds, and after ResetRange the cursor is unbounded and FRangeActive is false. Resync after another client's change should land on the same record.